Right now any code can assign a themeable color's high-contrast and dark variants directly as public optional fields. Those variants should become read-only through accessors, and every write should go through one controlled entry point. That way the color type can own its invariants, and all writes happen in one place instead of scattered field pokes. Existing callers need to keep building and behaving the same.

At present `aliasStepColor` builds a `ThemeableColor` by writing directly to `lightVariantHighContrast`, `darkVariant` and `darkVariantHighContrast`. It takes each resolved target's variant, falling back to its `lightVariant` through `value_or`. `lightVariant` is still assigned directly. Once the optional variants become accessor calls with a single `setVariant(color, ColorSource)` setter, these assignments stop compiling. So I read each target's variant through the accessor and write it with `setVariant`, tagged with the matching `ColorSource`. The fallback to `lightVariant` stays as it is. I also give the dark branch braces to match the other two.

The `reinterpreted` template elsewhere also moves to the accessor form and dereferences the result, so the accessors probably return something that can be written through. That needs a check, because writing into a copy would silently drop the color-space change. A test should pin down that an alias step that has only a light target still leaves the other variants empty. It should also check that a missing variant on a resolved target falls back to `lightVariant` under the right `ColorSource`.